At the 3-D start angles, and for plans that sit clear of their origin, zoom-to-fit makes the model far too small. The vertical scale is limited by a thin strip near the origin instead of the view's height. Fitting should use the available height within the margins.

Today TGraph3D::ZoomToFit takes the vertical scale as the smaller of two ratios. One is the room above the provisional origin fy over maxV. The other is (fy - h - mg) over minV, which limits the model by the room below the origin. Every model at Theta 60, Phi 330 projects below the origin; the portal's right base lands about 6 units down. So the second ratio squeezes that part into roughly the margin. When minV is positive, as with a plan whose Y runs from 10 to 30, the same term divides a margin-sized room by the model's distance from the origin, and the scale collapses again.

Since the model is centred after scaling anyway, what matters below the origin is the model's whole height, not its distance under fy. So I keep the room-above ratio and replace the second term with (h - 2*mg) / (maxV - minV). I apply it only when maxV > minV, so a flat projection does not divide by zero. The header comment on ZoomToFit should then spell out all the limits.

Tests should pin down two cases. For Portal24 in an 800×500 view with margin 20, ScaleX should be 620 / (24·sin 60), with every node inside the margins. For the XY plan from Y 10 to 30, the scale should be 480/30.